Relocating a moved installation goes wrong or is unpinned when paths contain doubled slashes or a configured directory lacks its trailing slash. The computed library path must treat each path component literally, slashes included, so relocated programs still find their files.

The relocation code derives a new library directory from the running program's path, the configured binary directory and the configured library directory. It walks the common leading part of the configured directories and emits one "../" per remaining binary component. The existing cases cover installations that share nothing with the configuration, but nothing pins how a component is delimited. The matching probably runs character by character or collapses slashes, which risks treating "usr//" as equal to "usr/", or "bin" as unequal to "bin/" in the wrong place. Either way the "../" count comes out off.

I want whole components compared exactly, trailing slash included, and the program's own directory copied unchanged. I prefer this to normalising paths first, because normalisation would alter the user-visible output and hide what the configuration really says. The tests fix three behaviours. A doubled slash in the program path survives into "/opt//x/bin/../lib/". A doubled slash in the configured binary directory breaks the match at "usr//", so the result climbs three levels. A binary directory without a trailing slash still yields "/usr/local/bin/../lib/".